Running `check` on a merged project (the output of `merge`) does not report the wrong-kind values stored in its working table, such as an overlong point name. It probably fails instead, because the project has no collector tables. A merged project should be checked like any other, on its working table alone, so these problems still get named.

Today ReadStoredValueTroubles always calls ScanRows with kCollector and "_" + title before it scans the working table. A merged project has no collector tables, so that query probably throws. The catch turns the throw into "查找记录出错!", and the working table in Electric_DH_Export is never read. I want to skip the collector scan when Point or Electric_Data_DH is missing. The collector side only shows where the working table was seeded from, so it is worth reading only while its join still works. I also want to swallow an SQLite::Exception from that scan, for the case where the tables exist but the join breaks. Checking for the tables first, instead of only catching, makes the usual merged case explicit rather than an error path. The working-table scan keeps its existing tableExists guard.

For the test, I extend the existing UnusableValues test. It merges the fixture directory into merged/all.PD, runs check on that file, and expects exit code 3 with "点名过长（5002字节）" in the output. That shows the bad value is still found through the working table when no collector tables exist.